In the sale window, the item list above the tabs gets squeezed, and its height changes depending on which tab (entry, takings, other) is open. At the size of the main window a cashier first sees, the list should show at least ten rows on every tab. Switching tabs should not make it jump. The tabs should take only the room their fields need, not half the window. The amount fields on the takings tab should also stay a sensible width, wide enough for an amount like 99 999 999,99 but not stretched across the window. This should hold whether or not the shop is a VAT payer, since the VAT fields appear or disappear beside the amounts.

At the moment the page control with the tsZadani, tsTrzba and tsDalsi tabs probably claims a share of the vertical space that does not depend on its contents. Its size hint or stretch probably follows the tallest page, or a fixed split of the window. So the Grid above it loses rows, and the loss differs from tab to tab. On tsTrzba the amount edits (Cislo, Celkem, KNaslCerpani, NaslCerpani) probably expand to fill whatever width the row leaves. That width is much larger when Settings.PlatceDPH is off and the VAT fields are hidden. I still need to check the layout code to see exactly which stretch factors or size policies cause this.

The fix belongs in the layout and not in a fixed height for the grid. The page control should size itself to the maximum content height of its pages, and all spare height should go to the Grid. That keeps the grid the same height on every tab and makes it grow with the window. For the amounts, the edits need a width based on the font, such as the horizontal advance of a sample amount, and should stop expanding. Then hiding the VAT columns does not widen them. A trailing stretch can take up the spare width instead. Fixed pixel values would break under other fonts or DPI settings, so font metrics are the better base.

The test has to pin down the behaviour in both VAT modes, so it is data-driven on PlatceDPH. It opens the window, resizes it to 1002×675 and processes events. On each tab it checks that viewport height divided by rowHeight gives at least ten rows, and that the Grid's height is the same as on the previous tab. On tsTrzba it checks that each amount edit is narrower than a third of the window. It also checks that each is at least as wide as the font's advance for "99 999 999,99". The test reads the edits through the window's edit helper by column name.